The text-file reader accepts only regular files within a size bound, but a file that passes those checks and then fails on its first read is not covered. That failure should be reported as "not read", not treated as success or empty content, so callers never trust bad data.

The table-driven test `OnlyRegularFilesOfBoundedSizeAreRead` covers directories, a FIFO, a device, an oversized file, a missing path, and a file exactly at the bound. All the rejections come from type, size or existence checks. None covers a path that is a regular file within the bound but whose read fails. /proc/self/mem fits: it is regular and its first read at offset zero fails. The reader probably has to check the stream state after reading and report failure, instead of returning whatever it collected, which would be empty. That part of the reader still needs a look.

I am adding the case as a new table row, `{"read error", "/proc/self/mem", false}`, with a comment saying why it qualifies. I am not building a separate test, because the loop already calls `make()` and checks `read` for every row. Putting one row per line keeps the table readable as it grows. The test should make sure this case yields no successful read.